The metronome has no way to change speed gradually while practising. Users want a tempo trainer: after a set number of bars at one tempo, the next bar starts one step nearer a target tempo, up or down, and the tempo never goes past the target. A step that points away from the target should leave the tempo alone. The trainer must work with the real drummer's drift on. When playback stops or the program closes, the tempo should go back to where the trainer started. Each beat should also be able to carry up to four subdivision clicks.

Right now `BeatSequence::Decide` reads the practice options straight off `BeatSettings`: `FCountInBars` for the count-in, the `SilentBars` enum with `FPlayBars`, `FSilentCount` and `FSilentPercent` for silent bars. Adding a trainer and subdivisions as more loose fields would make that struct and `PushBeatSettings` on the form keep growing. So I am moving all of these options into one practice struct that `BeatSettings` holds as `FPractice`. The form can then clamp and push it in one assignment, and `Decide` takes a `practice` reference at the top and reads everything from it. The silent-bar mode becomes a plain int. Case 1 is the pattern, case 2 is random, and `default` is off, so an out-of-range value plays every bar. The clamps stay the same: 0..2 count-in bars, 1..16 play and silent bars, 0..90 percent.

The trainer needs state that survives from beat to beat, so `State` gets `FTrainerBars`, the number of bars begun at the present tempo. I am putting the logic in its own `StepTrainer` and calling it at bar start, after the bar's silence is decided and before the drummer's draw. At each bar start, if the counter has reached M (clamped 1..64), it resets and computes the next tempo. Then the counter goes up by one. That way the step lands on the first beat of bar M+1. If the trainer is off, the counter is held at zero, so turning it on later counts from a fresh start.

The drift is the tricky part. With the drummer on, the clock's `FTempo` runs above the trainer's tempo. So I take `base = FTempo - drift`, with the drift fixed at 10 while the drummer is on. I move `base` toward the target, clamped 40..208, by the step, clamped -20..20. I use `min` or `max` so the last step stops exactly on the target. Then I add the drift back. A step of zero, or one whose sign points away from the target, leaves `next == base`, so nothing changes and nothing is reported. When the tempo does move, the decision gets `FTrainerStepped` and `FTrainerTempo` without the drift, so the form can update its controls to the trainer's own number and not the drifted one.

Two other paths have to forget the counted bars. `ResetBar` needs to clear `FTrainerBars`, and `SetTempo` should too, because a tempo set by hand or by a profile should begin a new run of M bars. On the form, Start records the slider tempo as the trainer's start point. Stop and FormClose restore it if the trainer moved the tempo, so the settings file keeps the starting tempo and not wherever the trainer ended up.

For subdivisions, the decision just carries `FSubdivision`, clamped 1..4. The scheduler probably fills in the frame and span fields so the extra clicks fall at exact fractions of the beat. That needs a look where the sounds are queued. `PrepareSounds` now also passes the sub-click level and note.

The existing tests have to switch to the new `FPractice` fields and the numeric silent modes. New data-driven tests should record the tempo of each bar and pin down several cases: stepping every 2 bars up to a target; stepping down by 20 each bar; the last step clamped at the target; a step away from the target holding steady; reaching the top of the range at 208; and a case with the drummer on and one-beat bars, where the drift and the trainer both move the clock, to confirm the trainer steps from the tempo with the drift taken off.